The benchmark always runs every measurement in sequence: start-up, lists, searches, first save, scroll, detail, registration, fee collection, settlement, import, the fee-income report and fresh start. When I am working on one area, such as the statistics reports, I have to sit through the whole suite on a large database to get a single number. I want a command-line choice that runs only the named parts, and runs everything when none are named. Separately, the report part should cover the statistics module as the operator meets it, not only the single fee-income report.

Today `Bench::Run` measures start-up and then calls every measurement in a fixed order: `MeasureLists`, `MeasureSearches`, `MeasureFirstSaveWithListsOpen`, `MeasureScrollToEnd`, `MeasureDetail`, `MeasureRegistration`, `MeasureFeeCollection`, `MeasureSettlement`, `MeasureImport`, then one row from `MeasureFeeIncomeReport`, and finally `MeasureFreshStart`. Nothing in `main` lets me pick a subset. The reports side is now moving to background reads with a progress line and cancel, and I will be rerunning that measurement many times, so paying for the full suite on every run is the real cost.

I will give `Bench` a `QStringList only` and a local lambda, `wanted(part)`. It returns true when the list is empty or when it contains the part's name. Each call gets wrapped in its own `if`. The names are short words: lists, searches, save, scroll, detail, registration, collection, settlement, import, reports, fresh. I list them in a comment by the member and in the help text of the option so they stay discoverable. Start-up stays unconditional, because the engine and window have to come up before anything else can be measured. The try/catch around the block stays as it is.

In `main` the new `--only` option takes a value named "parts". I split it on commas with `Qt::SkipEmptyParts`. Without that, a trailing comma or an empty value would produce an empty string. When the option is absent, `parser.value` is empty, the split list is empty, and everything runs, which matches today's behaviour. I am not validating names. A misspelt part simply measures nothing, which is acceptable for a developer tool, though a warning may be worth adding later. Matching is exact and case-sensitive through `QLatin1String` comparison.

The report measurement changes together with this. The header now declares `MeasureReports`, which returns a `QList<TBenchReport::Row>`. It covers the module opening, every shipped report for the latest month and its year, first page and full layout, and the longest time the window did not answer. So the loop adds each row to `m_report` and prints "reports done", matching the progress lines for lists and searches. The old `MeasureFeeIncomeReport` call goes away. Any other callers of it still need a look.

To test this I would run with `--only reports` and check that only start-up and report rows reach the results. I would run with no option and check that every part still appears. I would also run `--only lists,` and confirm the trailing comma is harmless.